The test helper sources are formatted inconsistently with the rest of the codebase. Braced initializer lists have no inner padding, constructor initializer lists put each member on its own line with a leading comma, and long assignments break before the "=" instead of after it. The goal is to reformat these files to the project's style so that automated formatting checks pass and future diffs show only real changes.

In TestErp, three spots do not match the formatter's output. The constructor breaks the RawDatabase assignment before the "=", putting it at the start of the continuation line. logonLines returns a braced list with no space inside the braces. WrappingConnection's constructor puts m_inner and m_state on separate lines, each led by a comma. The style being applied puts a space inside non-empty braced lists and a break after "=" in wrapped assignments. Where an initializer list fits on one line, as it does here, it is written on one line with a comma between the members. ReportDatabase is too long for one line, so it is split after the comma. That is why I am running the formatter rather than hand-editing: it gets every site right, including the continuation indents that must line up with the new brace padding.

Other files change the same way. That covers TestDatabase::connect, the report and benchmark tools, the provisioning test, and the DatabaseTest cases, where QStringList {…} becomes QStringList{ … } and the empty form becomes QStringList{}. Overlong string literals and calls are wrapped as well. Nothing here changes behaviour. The values, SQL text, and constructor arguments stay the same, so no new test is needed. The existing suites only need to build and pass as before. Splitting the ORA-00942 SQL literal relies on adjacent-literal concatenation, so the query text stays the same.